The Vari-Mu gain element does its per-sample tube blend and smoothing in a helper that only this source file can reach. Callers that run their own sample-by-sample loop over a static-curve reduction cannot apply that same follow step without going through the whole computeGainReductionDb path. I want the follow step usable from outside the file as an inline operation, matching the step the opto element is getting. Both the single-sample and the lane-batched paths must keep producing exactly the same output as they do today.

Right now the tube blend, the reduction-dependent smoothing and the transient attack-hold live in variMuFollow, which sits in an anonymous namespace in this source file. It takes the element's state by reference along with the reduction, transient, bias modulation and the two table pointers. Both computeGainReductionDb and the followLanes template call it. Because it is file-local, code in another translation unit that wants to feed a precomputed static-curve reduction through the same step one sample at a time has no way to reach it, and it cannot inline a cross-file call in a hot loop.

I'm moving the body, unchanged, into the header as a static member follow of VariMuGainElement, marked TARNWICK_LOOP_BODY, with interpolate beside it. A thin followStaticCurve member binds the element's own state, bias and tables. That mirrors the followStaticCurve the opto element is getting. I keep follow static with explicit state and table pointers because followLanes holds each lane's state and tables in local arrays and writes the state back afterwards. A member-only version would force that loop to go back through the element pointers on every sample.

The header needs CodePaths.h for the macro. korenLookup and std::clamp must be reachable from the header, probably through FastMath.h plus the standard headers, and that still needs a check. I also need to confirm that no file-local interpolate is left behind to clash with or shadow the member. A test should pin down that followStaticCurve, computeGainReductionDb after the curve, and followStaticCurves all give bit-identical outputs and end states. It should exercise transients above 0.3 with a rising reduction, state magnitudes beyond 16 where the clamp engages, and a NaN position reading entry 0.